The rollout plan preview and the plan PUT routes each look up the package named in the path, parse the JSON body and read the plan, each in its own copy of the same steps. Both should go through one shared path so that they cannot drift apart in how they accept a plan or report a failure.

Today `preview` and `putPlan` both run the same prelude. They call `storedPackage` on the request's `id` parameter, then `RouteReplies::bodyObject`, then `RolloutPlanBody::read`, and they turn a read error into `RouteReplies::badRequest(error)`. If one of them later changes how it checks the body or words the 400, the other one won't follow. I'll add a static on `RolloutPlanBody` that takes the `ApiRequest` and fills the package, plan, listed pairs, or an `ApiReply` failure. This keeps the request-to-plan step next to `read`, which already owns the schema. Each route then has a single check that returns the failure. That needs `ApiTypes.h` in the header and `PackageRoutes.h` and `RouteReplies.h` in the source.

The order of failures has to stay as it is: a missing package first, then a malformed body, then an invalid plan. Tests should check that both routes still give the same reply for each of these three cases. They should also check that a valid body still previews or replaces the plan.